When a windowed control such as a movie player, list box, frame or animated picture covers part of a scene, the painter still draws everything beneath it. It also decodes the pictures it draws there, even though none of those pixels can show. The intro's full-window movie therefore pays for decoding the menu's background for nothing. Pictures that are wholly hidden should not be drawn or decoded for that frame. They should still be asked for ahead, so idle time can ready them. Anything partly visible must keep drawing exactly as before, at every display scale.

Right now the scene painter draws the window's background picture and then each control in turn. Every image and the background go through the picture source's `picture()` call, which decodes on first use. A windowed control then paints its whole rectangle with its own ground on top. So a movie covering the client area hides a background and images that were decoded and drawn in full. That is wasted work on the intro's first frame. It also means the cost lands at exactly the wrong moment.

In the painter I plan to collect the device-pixel blocks that each painted windowed control covers whole. That means visible ones, not inside a frame, and not Midi, which paints nothing. A plain control, or the background, is skipped when a single one of those blocks holds every device pixel its drawing can touch. Instead of drawing it, the painter calls a new `prepareLater(asset, w, h)` on the picture source, so the catalogue can decode it in idle time.

I am choosing containment within one control over a true union of covered regions. It is far simpler and is enough for the real case of one full-window movie. Missing a union only means drawing something needlessly, never hiding something visible.

The edges need care. At a fractional scale, a control's edge can fall mid-pixel. So the covering block rounds inward (ceil of the start, floor of the end), while the area a control touches rounds outward. A movie 1 unit in from the left at 1.5 starts at device x 1.5. Column 1 is then only half covered, and whatever is beneath must still be drawn. A control reaching past the client area should count as covering the canvas, so I clamp the tested area to the canvas size. Lines are always drawn, because their stroke width reaches past their end points. A shape's border can stand outside a narrow rectangle, so its area grows by its border width, and by at least 1. A hidden movie hides nothing.

The painter tests' `FakePictures` must learn to record what is actually taken and what is asked for ahead, and must implement the new override. Asset 4 becomes a red picture the size of the scene, for use as a background. The test `Canvas` gains a display scale and an optional background picture, set through `setScale` and the window description.

The new test puts a green 10 × 10 image (asset 2) under various windowed controls on that red background. Positions are in twips, and the scene is 1500 × 900 twips for 100 × 60 pixels, so the image sits at pixel (1, 10). It asks for ahead `{4, 0, 0}` for the background and `{2, 10, 10}` for the image.

For each case the test should pin down four things. First, exactly one of taken and ahead holds each asset. Second, red pixels appear only when the background shows. Third, green pixels appear only when the image shows, alone or blended with the movie's black. Fourth, the cases cover several scales (1, 1.25, 1.5, 2), a control overreaching the client area, each windowed kind, one short by a pixel at the bottom (background shows, image hidden), one a pixel in from the left at 1.5 (both show), and a hidden movie.

Elsewhere, the catalogue needs the idle-time decoding behind `prepareLater`, and the runtime needs a way to drive it. A front-end test should confirm that the intro decodes nothing beneath the movie, and that the warmed menu renders the same as a cold one.